The MP3 drive walk is meant to stay on the start's file system, but it still goes into bind mounts. A bind mount shows a folder of the same file system again, with the same device number. The walk then searches that content a second time under another path. The walk should skip any directory reached through a different mount than the start.

Today `isSearchableDirectory` takes the start's device as a plain `std::uint64_t`. It accepts a visible, non-link directory whenever `id.device` equals that device. A bind mount of a folder on the same file system has the same device, so it passes. The loop check only catches the case where the bound folder is an ancestor already on the path. A bind of a sibling such as music gets walked again under its new name. `FileId` now carries a `mount` field, filled from statx's mount id where the kernel gives one. So I'll have the function take the whole start `FileId` and require both device and mount to match. The caller in the walk passes `*start` instead of `start->device`. Comparing the whole `FileId` would also compare inodes, which is wrong here, so I compare the two fields explicitly.

Edge cases: a lister that cannot tell mounts apart reports 0 everywhere, so matching still reduces to the device check. The header declaration and its comment must change to match. The test should add a directory "bound" with the same device and inode as music but a different mount, and check that it is tested as a file rather than searched.